The backend worker's server file hard-codes the full list of sidecar methods: chapter storage, proposal storage, batch queueing and dev-trace export. To do that it includes the headers of every feature family. Each new or moved method forces an edit to the protocol core, and the core depends on every feature area. I want each feature family to own and contribute its own methods. The worker server should keep only the protocol's own methods (ping and the read-scope cache bump), plus whatever the families supply at start-up, served under the same names as today.

Today the server file holds a constexpr table, kBackendWorkerMethods, that pairs string names with handler functions for every method the sidecar serves. To resolve those handlers it includes the batch, chapter storage and proposal method headers. backend_worker_methods() simply returns that array as a span, and a WorkerServer built from it keeps the span in methods_. The root problem is the direction of the dependencies. The protocol layer knows every feature, so moving the chapter storage methods into a chapters module would create an include cycle or at least a layering inversion.

My plan is to shrink the constant table to the two methods the protocol itself implements, ping and bump_project_read_scope_cache. Their names will come from runtime/method_names.hpp so the strings live in one place. Behind backend_worker_methods() I will keep a process-wide mutable table: a function-local static vector seeded with the protocol methods. A new register_worker_methods(span) appends entries to it. Each family, such as chapters::worker, gets its own register_worker_methods() and calls it once at start-up, before serving. I chose a function-local static over a namespace-scope vector to avoid static-initialisation-order trouble if some registration ever runs from another translation unit's initialiser. I am not using self-registering static objects. Explicit calls at start-up keep the order deterministic, so linker dead-stripping cannot silently drop a family.

Registration skips an entry whose name is already in the table, so the first registration of a name wins. That means a family cannot shadow ping or the cache bump, and registering the same family twice is harmless. One caveat is that the span handed to WorkerServer points into the vector's storage. Registering after a server has taken the span could reallocate the vector and leave the span dangling. The header comment has to state that registration happens before serving, and callers must respect it. Registration is also not synchronised, which is fine under the same start-up-only rule.

Other places have to change as well. The worker's main, or wherever the server is set up, must call each family's registration (chapters, proposals, batch, dev traces) before constructing the server. The family headers move out of backend_worker. The chapters family now lives under chapters/ with a worker namespace and uses the shared method-name constants. The worker_server header needs the new declaration. The build files need checking so the moved sources still link into the worker binary.

Tests should pin down the following behaviour. The default table starts with ping and the cache bump. After the families register, every previously served name still resolves, so the chapter storage tests keep calling migrate_chapter_storage and get_chapter_storage_info by name. A duplicate name is ignored rather than replacing the existing handler.